The driver, adapter library and bridge-chip code each sit in their own namespace (drvsupport, pardrv, i2c32, qbr). Every shared type has to be qualified at each use, and the profile-file header is included by its bare name. The shared code should live in one project namespace so the components can share types directly.

This header declares SimulatedDeviceSetup, ReadSimulatedDevices and BuildSimulatedBus inside namespace drvsupport. It includes profile_file.h by bare name. The headers that use it, such as the adapter settings and the QBR chip settings, live in their own namespaces. So they write drvsupport::SimulatedDeviceSetup and drvsupport::ProfileFile everywhere. I am moving all of these into one namespace, vek, instead of adding using-declarations or aliases in each consumer. That way the qualifiers simply go away, and ParDriver can derive from a common RegisterDriver without crossing namespaces.

Here the change is only the namespace and the include path, which becomes platform/profile_file.h. The struct fields and function signatures stay the same. Every .cpp that defines or calls these functions needs the same rename, and include paths must resolve the platform/ prefix. Both still need a look. Leftover drvsupport:: qualifiers or clashes between names merged from the four namespaces would show up as build errors. A build of all components plus the existing simulated-bus tests is the check. Behaviour should be unchanged.